The commission inquiry window exposes all of its child widgets and both of its query strings, SQLCOMISSAO and SQLESTORNO, as public members. Tests, the benchmark and the printing code therefore reach straight into the form's internals. That makes the window hard to restructure and lets any caller overwrite query state behind its back. The form should expose its widgets through one grouped, read-oriented accessor and keep its queries behind a small query object with explicit getters and setters. The printing tests should then go through that surface instead of raw fields.

Right now the printing tests treat FrmConsComissaoGERAL as a bag of public fields. They tick OPTODOS and OPREPRESENTANTE directly and feed dates into COINICIAL and COFINAL. They check that SQLESTORNO is empty, or that it is not, after &OK. One test assigns a bogus statement to SQLESTORNO to prove that a failing reversal query ends printing quietly. The drawing code does the same thing inside the form: statementInputs(reversal) picks SQLESTORNO or SQLCOMISSAO and reads the period fields from the members. A one-line wrapper exists per IMPRIME variant.

I'm moving the widgets into a controls() struct and the query text into a consulta() object with sqlEstorno()/setSqlEstorno(). Hiding the fields outright and adding a getter per widget would bloat the class, and it would not serve the tests, which legitimately need to drive radio buttons and date edits. A single controls() reference keeps each call site a short mechanical rewrite. The query object makes overriding the reversal SQL a deliberate call rather than a field poke. With that in place, statement() can work out for itself whether a reversal is meant from the three ESTORNO enum values, and the per-variant wrappers and the bool parameter go away.

The other callers move in step: the layout test, the benchmark (which also gains a mode argument), and the statement rendering. In these printing tests the assertions must stay the same. The representative path must leave the reversal SQL empty after &OK, and the shared fixture must leave it non-empty. Setting an unknown table through setSqlEstorno must still print only the first title, with no messages. The copy count and the landscape orientation must hold just as before.